The per-position unbinding step (multiplying a phasor by the conjugate of an estimate's phasor) is written out twice by hand. It appears once in the plain unbind_estimate loop and again inside the table-driven target builder. The two copies must agree exactly, so any fix or tweak has to be made in both places. I want the arithmetic to live in one place, with results unchanged.

Right now unbind_estimate walks the target and, at each index, saves the real part and imaginary part. It then writes re = r·e_re + s·e_im and im = s·e_re − r·e_im, which is multiplication by the conjugate. build_target_tabled does the same four lines for each other estimate, using cos[level] and sin[level] from the tables, on locals it later stores into t_re and t_im. These are two copies of one formula. If they drift, the tabled path gives different targets from the plain path. I will pull the step into a small inline helper that takes re and im by reference and the estimate's components by value, and call it from both loops. I prefer that to a macro or a lambda in each function, because it is typed and easy to read.

The old real part must be saved before re is overwritten, as both copies do now. The helper keeps that order. Inlining it should leave the loops vectorizable, though that is worth checking. A test should confirm that building a target with the tabled path matches reading the composite phasors and then running unbind_estimate for each estimate, bit for bit.